The main window does not yet take in the plugins. Module menus never reach the menu bar. Module tool-bar gadgets never appear or refresh. Extension plugins add no actions to the Tools menu. The window should build all of these, rebuild them on language changes, and refresh the module gadgets whenever the active view changes.

Right now initModules and rebuildExtensions in the private class are placeholders whose comments say the work comes once the plugin framework exists. rebuildExtensions only syncs the project-bound actions. So nothing from KvModuleFactory or KvGeneralFactory is wired in. In initModules I insert each module's menu before the Tools menu, in factory order, and skip any module that has no menu. Then I reset the gadgets by invoking "reset" on each module gadget. Invoking by name rather than through a typed interface lets a gadget without that slot be skipped, and Qt notes the miss on the debug output. The window needs a public populate(controller) entry so the view side can trigger that reset when the active view changes. The controller argument goes unused for now.

Ownership is the tricky part. The tool bar would delete the module gadgets it holds. So before the window's parts go, the destructor has each module detach its gadget, and only then deletes the extension actions it owns. Extension actions are rebuilt on every language change, and deleting them drops them from the menu and the gadget on their own. An initialized flag keeps the import messages and the one-time tool-bar layout to the first build. Tests should check menu order, that a module without a menu is skipped, that a rebuild does not duplicate actions, and that closing the window does not double-delete the gadgets.